When a field's value contains U+2028, U+2029, U+FDD0 or U+FDD1, the generated JSON shows up in the output text area with a line break inside a string. Copying it then gives different, broken JSON. A leading U+FEFF is lost when the JSON is read back. The shown JSON should keep each member on its own line and read back to exactly the typed value.

OrderedJson::writeQuoted takes each piece of text, wraps it in a one-element QJsonArray, and lets QJsonDocument write it compactly. It then strips the brackets and quotes. Qt writes the line and paragraph separators and the two frame marks as raw UTF-8, and a text area breaks lines at those characters. Qt's reader also drops a U+FEFF at the start of a string, treating it as a byte-order mark. I could try to find out ahead of time which strings are affected. It is simpler to keep Qt's escaping and then replace the raw UTF-8 bytes of these five characters with \u escapes before the brackets are cut off. The bytes are unique sequences, so they cannot be confused with anything else, and the escaped form reads back the same. I also escape U+FEFF when it appears later in a string, which keeps the rule uniform. The header comment should list these extra escapes.

In the window tests I want a data-driven case that types each kind of value into the face combo and generates. The test checks that the shown JSON still has 22 lines, that line 7 holds the escaped text, and that parsing gives back the original value. Preset saving and loading probably also goes through this writer, so I want a round-trip row there as well.